Typing a large height into the dialog, such as 999999999 or anything up to the 32-bit limit, leaves the 250 x 250 preview box unchanged. The preview currently needs the whole figure at its natural size, and that canvas is too big for memory. The preview should show any height whose side fits in 32 bits, quickly. Only the bitmap export should refuse sizes that cannot be allocated.

Today DrawPreview plans the figure, allocates a Canvas of plan.side by plan.side, and paints the whole plan into it with PaintPlan. It then uses FitIntoBox to work out a fitted size, fills the 250 x 250 box with white, and CopyScaled's the canvas into it from the top-left. If MakeCanvas fails for the natural-size canvas, the whole preview is skipped. For a height like 3e5 or 999999999, that full canvas is beyond the byte budget, so the dialog keeps stale content. Memory, not the figure, sets the limit.

My plan is to drop the natural-size canvas entirely and sample instead. For each box pixel, SamplePreview works out the figure pixel under its centre and writes it straight into the box image's bits, using bytesPerLine()/4 as the stride. This keeps the work at 250 x 250 regardless of side. Raising the budget or downscaling the plan would not scale like this. The new routine also has to reproduce the current output: white outside the fitted area, a white box for a side below 1, and matching pixels for ordinary sizes. Heights that give no side at all, meaning negative, NaN or beyond 32 bits, must still hand the dialog nothing. The header comment needs updating too. Tests should check that 3e5, 999999999 and 2147483647 present a box with the background colour at the centre within a few seconds, while RenderFigureBitmap still refuses them.